When a connected program sends a message command, the 801 list-updated notice that follows carries nothing to tie it to that command. A program with several commands in flight cannot tell which 801 answers its own. The request id a command arrives with should come back on its 801.

Right now processMessages queues the command's messages, a SettingSaver, a ClientSendersUpdater for the commands that add senders, and last a ClientListUpdater built from the links alone. That updater posts a bare 801 to every client, so whatever request id came in with the event is lost once the command reaches the queue. I plan to add a requestID parameter to processMessages and pass it to ClientListUpdater. The caller reads it from the event's named parameters. The list updater is the right carrier because it is the last item queued for the command, so its 801 marks the end of that command's work.

The 805 from the senders updater stays without an id. The header gives requestID an empty default, so callers that have no id still compile, and an empty id should mean the 801 goes out with no requestID parameter at all. A test should send a command with an id and check that the 801 carries that same id. It should also check that a command sent without an id gets an 801 with no requestID parameter, and that a non-message code still queues nothing.